The page-serving code and the request guard read the launch secrets, the local port and the "page has reported" flag from process-wide globals. Because of this, every test and fuzz harness must assign those globals before use, and can only reset them between cases. Two setups can never run side by side with different values, and it is hard to see what a handler depends on. The wanted outcome is that the root page route, the routing table and the guard get these values from the client context they are handed. They should behave exactly as they do now.

Today `servePage` reads `launchCookie`, `launchToken`, `pageSecret` and the atomic `heartbeatSeen` as free globals, which it gets through the state header. It compares the "vx" cookie and the "k" query value against the launch values. The query value counts only while `heartbeatSeen` is still false. When a request is admitted, it sets the session cookie and replaces `kMarker` in index.html with `pageSecret`. `handleRoot` and the `routes` lambda carry only the `UiTree`. The guard side has the same problem: `guardHead` reads the globals `localPort` and `pageSecret`, and these are defined in the guard's own file.

The need comes from the callers. The fuzzer sets all four globals once in `LLVMFuzzerInitialize` and then writes `heartbeatSeen` on every input. The heartbeat and state tests reset `lastHeartbeat`, `heartbeatSeen` and `state()` by hand. Any state left over from one case leaks into the next, and the dependency is not visible in any signature. The other handlers are already moving to take a `ClientContext`, as `handleHeartbeat`, `handleState` and `handleSet` now do. The root page and the guard should follow the same pattern.

My plan is to thread a `const ClientContext&` from `routes` into `handleRoot` and then into `servePage`. The `full` lambda captures `&ctx` next to `&ui`, and `guard`/`guardHead` take the context the same way. One alternative the code suggests is to copy the three strings into the lambda by value. But `heartbeatSeen` changes at runtime, because the page's first report flips it, so the route has to see live values. A reference is the right choice here, and `load()` on the atomic works through a const reference. A second alternative is to keep the globals and add a reset helper. That would still serialize the tests and leave the dependency hidden, so I reject it. Since the lambdas now hold references, the context has to outlive every `Route` and guard `Handler` built from it. This already holds for `ui`, and I still need to check how the server owns its context.

A few other pieces change along with this. The header declarations of `routes` and `handleRoot` need the new parameter, and the header should include the context header. The globals' definitions in the guard file go away. This file stops including the state header. The fuzzer builds a fresh context per input and passes it to both `guardHead` and `routes`. I still need to look at the real server setup that calls `routes` and `guard`, so that it passes the context it owns.

Tests should pin down that behaviour is unchanged when it is driven through a context. The page's marker should be replaced by that context's `pageSecret`. The `Set-Cookie` value should carry that context's `launchCookie`. The "k" query should be honoured only while that context's `heartbeatSeen` is false. Requests without a valid cookie or token should still get the refusal. Two contexts holding different values should each answer by their own values, which the globals could never support.